When a chart draws a wide axis line that runs along a row or column through the fast path, the bitmap's OnChange handler fires a different number of times than when the canvas draws the same line itself, because the line is put down as several thin runs. Listeners that count changes or repaint on each one see extra or mismatched notices. The fast path should notify exactly as an ordinary line draw would.

TChartCanvas3D::DrawWideAxisLine looks up the learnt coverage for the line and then draws each run with the pen width set to 1, using MoveTo and LineTo on the target. Every LineTo presumably raises the bitmap's change notification, so one wide line produces as many notices as it has runs. The surface drawing the line itself would raise one. The pixels already match the reference, but anyone listening on OnChange sees something different. My plan is to switch off NotificationsEnabled on the target bitmap while the runs are drawn, and then call Changed once. I restore the previous value of NotificationsEnabled rather than forcing it on, so that a caller who had notices turned off keeps them off. That also means the surface needs a non-const bitmap reference.

The single notice has to follow the surface's own rule. It is raised when some part of the bitmap can be drawn on, meaning the clip rect intersects the whole bitmap, or the bitmap is non-empty when there is no clip. It is raised even when the line itself misses the visible area. If the clip leaves nothing drawable, no notice is sent. The early returns that hand the line back to the surface come before I touch notifications, so they stay as they are. In the existing test I count notices on both the drawn and the expected bitmap. I reset the drawn count after the white fill, and I assert the two counts are equal for every width, clip, direction and colour.